Discovery is slow on large network segments. When a broadcast goes out, hundreds of servers may answer at about the same moment. The search loop handles only one reply each time it waits for a readable socket, so it spends more time waiting than reading, and replies can pile up and be lost. I want discovery to take in a burst of replies quickly, with no change to which servers are reported: the same filter, no duplicates, and the same record limit. Networks that cannot report queued data must still work as they do now.

Right now FindTarvel waits on the watched adapter sockets. For each socket the wait reports as readable, it makes one recvFrom call into a kDiscoveryReceiveSize buffer and logs any failure, giving the time-out its own message. It parses the datagram with ParseDiscoveryReply, then stores it unless it is filtered out, the records span is full, or ContainsServerId finds the id already stored. After that it moves on and waits again. The result is one wait per datagram, and under a burst the wait becomes the dominant cost.

My plan is to stay on a readable socket and drain it. The first read is still recvFrom, because the wait has already said data is there. After that I call recvFromQueued, which only takes a datagram that is already queued and returns NetApi::kNothingQueued immediately when none is. I cap the inner loop at kQueuedReadsPerVisit so that one busy adapter cannot keep the other sockets, and the outer wait, from getting a turn. Switching the socket to non-blocking around the loop is another option the code offers. I prefer the queued read because the base NetApi's default returns kNothingQueued, so FakeNet and any other network without kernel buffers go back to the old one-per-wait behaviour with no changes of their own. For the same reason the adapter sockets also request a larger receive buffer when they open.

Edge cases. A `continue` after an error or a rejected reply now stays inside the inner loop, so the next queued datagram is still read. An oversized datagram comes back as an error (WSAEMSGSIZE on the queued path) rather than being cut short, and it should simply be skipped. When records is full, further replies are still read and dropped, which clears the queue without writing past the span. The `n == kNothingQueued` check has to come before the `n < 0` check, because -2 is negative. I am also removing DiscoveryStopFlag from this file. Other code probably still refers to it, so I need to check for any remaining users.

For tests, the posix suite should confirm that recvFromQueued never waits, even with a long receive time-out, that it reports oversized datagrams, and that it returns the sender correctly. At the discovery level, a test should check that several queued replies are all collected on one visit, with the filter, deduplication and the record limit unchanged.